The test fixture's fake backend gives every user the same canned user-data reply, whichever uin is asking. The client apparently stores only the profile of the user who asks, so these profiles may never be stored. Each fake user should get user data that carries its own uin. Test users should also start above the friends' uin range, so they never clash with a friend.

At present the fixture registers a fixed reply for command 257 using userDataReply(), so every session sees the same f_info, whatever uin it logs in with. The client probably ignores or refuses to store a profile that belongs to another user, so the user data these tests depend on may never be saved. The handler already serves command 851 from a table built once, and I can fold 257 into that same handler. It keeps a mutable copy of userDataReply() and a QHash keyed by request.uin. On the first request from a uin it sets f_info's f_uin, serializes the message and caches the bytes. Later calls from that user get the identical reply, so there is no per-request serialization and the bytes stay the same on every call. The lambda must be marked mutable because it edits both captures.

nextUser moves from 91000 to 95000 to sit above the friends' uins, so a fake user can never share a uin with a friend. It is worth checking where the friends' uins are defined, and that the 257 path really receives request.uin. A test should check that each user's stored profile carries that user's own uin.